On the modules page, saving load shedding on a meter takes output 1 of the set's output module. If a link in the project already drives that output, the save silently overwrites its mapping. The project and the interface's link table still list the link, which no longer works. Switching load shedding off has the opposite problem: it always clears output 1's mapping, even when that mapping now holds a link's trigger. The save should warn the user before taking an output a link uses, remove the link only if the user agrees, and undo only what load shedding itself set.

When load shedding is shown with its data part, `PlanLoadShedding` plans "Measure Ev1" on the meter and "Map position 1" on the outputs module, set to the measure's register with its low byte cleared. It never checks whether a project link already uses output 1, which is the link whose `Action` is that module and whose `ActionIndex` is 1. That link's mapping is simply overwritten. When load shedding was active and is now hidden, the code plans `NoMeasure` into "Map position 1" whenever an outputs module exists. This wipes a trigger a link may have put there after load shedding was set.

The cleanest place to ask is before anything is written, so I'll add a step at the start of `SaveButtonClick`, after the number boxes are checked. It only acts when a save would write load shedding: `ModuleSet` is set and both `LoadSheddingLayout` and `LoadSheddingDataLayout` are shown. It scans `ModuleSets().GetLinks()` under a `TReadLock`. If it finds a link on output 1, it asks Yes/No through `Navigator().AskConfirmation`, naming the trigger the way the links page does, as "set: module". If the trigger is missing, it uses the links page's invalid-module text. On No, the save stops with nothing written. On Yes, it removes the link through `Navigator().Pages().RemoveModulesLink(link, Online)`. I expect that path removes the link from its modules, the interface's table and the project, like the links page; that still needs a look. A nonzero result shows the links page's delete error through `ResultErrorBox` and stops the save. I considered just planning an extra write to clear the link. But that would leave the project's link record and the interface table out of step, so reusing the shared removal path is better.

The busy hint is the other thing that has to change. It is currently built in the Save button's lambda around the whole of `SaveButtonClick`, so the "Writing…" hint would sit there while the question waits for an answer. I'll move it into a `Writing()` helper that returns the `TBusyAction`. The link removal takes it in its own scope, and the save takes it only after the question is answered. The button's connect then just calls `SaveButtonClick`.

For switching off, I'll compute `measure` before the branch, so the off branch can compare it with `KnownBits` of the outputs module's "Map position 1". It plans `NoMeasure` only when that value still equals `measure & 0xFF00`. The measure combo's index is clamped with `std::max(..., 0)` as before, so an empty selection reads item 0. One edge case remains. `KnownBits` reflects what the page last read, so a link that took the position since is kept only once the poll loop has read the new value. Until then the page can't tell, and it clears the position.

The new code needs headers for ModuleSets, ModulesLink, RecursiveLock, MessageBox, Navigator, PageServices and ResultBox. The header file needs the two new member declarations.

Tests should cover the following:
- Switching off with the map position holding load shedding's 0x5000 clears it to 0x8000 and resets "Measure Ev1" to 0x8000. The same run with 0x1001 leaves the map position at 0x1001. The test must wait until the variable has been read once with that value.
- A fixture where input 2 drives output 1 through a link the project holds. There, saving load shedding on the meter asks first. No leaves the registers, the link table and the project untouched. Yes removes the link and then writes load shedding.
- A failed removal shows the error and writes nothing.